Today, when the command-line tool sends a line to the projector, any reply that is not a refusal is reported as answered, so garbage or malformed bytes on the serial line still exit 0. I want the tool to tell an acknowledgement or well-formed status apart from a reply the projector never gives, and report that case as its own outcome. When a line is sent several times, every repetition's reply should count, including a missing reply or extra replies.

Right now Exchange::finish sorts the outcome by three checks. If the device failed, it is DeviceError. If the collected reply is empty, it is Silent. If any CR-terminated line in the reply starts with "?", anyRefusal makes it Refused. Every other case is Answered. So a stray semicolon, escape bytes, or a status that cannot be decoded all pass as success. The cause is that the exchange never compares the reply against what the sent line should get back.

There is already a core judgement, judgeReply, that maps a line and reply to Acknowledged, Status, Refused, Missing or Unexpected, together with a description of what was expected. The panel uses it for its status remark. I'll use that here and drop the local parsing. An exchange can send its line several times (written_ counts the steps), so I'll use judgeReplies. It splits the replies at CR and judges each piece. Any unexpected piece, or more pieces than steps, makes the whole result Unexpected. A refusal anywhere makes it Refused. Fewer answers than steps leaves it Missing. A small outcomeOf then maps the verdicts. Acknowledged and Status become Answered, Refused stays Refused, Missing becomes Silent, and Unexpected gets its own outcome. DeviceError still takes precedence when failed_ is set. I'll also store judgement.expected in the result so the error text can say what was wanted.

ExchangeResult needs the new Unexpected outcome and the expected field. The tool needs a new exit status for it and must print unexpected bytes escaped. Tests should pin down the repeated cases: every step acknowledged, one refused, one garbled, garbage after a refusal, the last step unanswered, more replies than lines, none answered, and a single step given two replies.